The odds-movement chart has two display problems. When a race has only one announcement, that single time is placed on the chart's left edge and no mark appears, because a lone point makes no line. Horses in frame 1 are drawn in white, which disappears on the white background. A lone announcement should appear mid-chart, and every horse's line should be visible.

In ChartAxesFor, when every time is the same, lastMinute is set to firstMinute + 1. That one-minute span puts the time at position 0, on the left edge. I'll detect lastMinute == firstMinute and widen the range by 30 minutes on each side, so the time lands at 0.5 inside an hour. I prefer this over keeping the +1: a symmetric pad centres the point, and the existing tick-step logic can handle a 60-minute span. HorseLineColour returns FrameColour unchanged, so frame 1 comes out as white. Substituting black when the colour equals kWhite keeps the mapping in one place. That also covers the painter, which reads HorseLineColour. A horse with an unknown frame already gets black. In paintEvent, a single moveTo gives an empty path, so I'll also collect the points and draw a dot at each one.

The test should check that a lone announcement at 15:00 has MinutePosition 0.5. It should also check that frame 1 maps to black, frame 3 keeps red, and a runner whose frame is 0 gets black.